While the server is unreachable, the new-order page can keep an order as a provisional "P-n" entry, but the rest of the counter workflow fails around it. A customer registered offline cannot be used for that order. A provisional order cannot be charged or given a receipt. Its confirmation dialog never learns the real ROL once the order reaches the server. An order the server later refuses cannot be reopened for fixing. The page should support all of this so the attendant can keep serving customers during an outage and still end up with correct records.

Today the registered-order modal's cobrar signal is wired straight to openCobranca, and there is no receipt action. When the customer editor reports a save, the page drops the cached customer by codCliente and reloads it as if it exists on the server. None of this fits offline records. A customer kept in the outbox probably has no real codCliente yet, so dropping and reloading by code would look up the wrong record or nothing. A provisional order has rol 0, and the regular charging flow almost certainly needs a real order on the server.

For the offline customer, I check for a non-empty pendingKey on the saved Cliente. If the cart has items, I ask the same confirmEmptying question used for customer changes. If the user declines, the cart stays, but the editor still closes because the customer is already kept. If the user accepts, or the cart is empty, I clear the cart and search, show the name in the picker with code 0, and hand the record to the form's useKeptCliente. That lets the form take the record's addresses and tables directly instead of fetching them.

For charging, I route cobrar by rol. Rol 0 goes to a new cash-only path, and anything else goes to openCobranca as before. I could disable charging on provisional orders instead, but cash at the counter is the common case and should not be lost. The cash payment is kept through the payment service with the order's pendingKey as the write it waits on, so it reaches the server only after the order does. The confirmation is an injectable callable like m_confirm, so tests can answer it without a real QMessageBox. If keeping the payment throws, I show the error and do not mark anything paid. The receipt reuses ComprovanteServicoDialog, opened with delete-on-close.

While the modal is still up, the outbox may settle the order's write. I listen to Outbox::settled and match entry.key against the modal's pedido().pendingKey, ignoring anything else. Then I read the ROL with PedidoService::created and pass it to registeredAs. If that answer cannot be read, I swallow the ApiError so an odd response does not break the page. The modal stays provisional in that case.

Corrections arrive through correctionRequested. A correction may also have been asked for before this page existed, so the constructor takes any pending key and defers it with a zero-delay timer until construction finishes. The correct coroutine re-checks the entry: it must exist, be Refused, and be of kind "pedido". It backs off if the form is saving or waiting, or if the user won't give up a non-empty cart. A draft that does not parse as a JSON object gets an error toast telling the user to discard it and register again. After awaiting the draft restore, I guard with a QPointer because the page may have been destroyed. Then I mark the form as correcting that key and show the entry's reason.

This needs matching work elsewhere. The modal needs reciboRequested, registeredAs, markPaid and pedido(), and the form needs setCorrecting and useKeptCliente. The outbox needs the settled and correction signals plus takeCorrection, the payment service needs keepManual, and the page's services need pagamentos and empresaConfig. Tests should pin down the following. A settled answer updates only the matching modal. Declining cash keeps nothing. Accepting keeps a Dinheiro payment after the order's key and marks the modal paid. Corrections of non-refused or non-pedido entries are ignored. A kept customer leaves the form with code 0, and declining the emptying question leaves the cart untouched.